Progress reporting is inconsistent. A render job prints its own "frame N of M" and "Stepping to …" lines, with throttling and terminal handling written inline, while the animated export reports nothing during long runs. It can sit silent while it steps to the start time and samples. Progress is also timed by the real wall clock, so tests cannot say whether a line appears.

I want the render job and the export to show progress the same way: on a terminal, one line rewritten in place; otherwise, at most about a line a second. Stepping and sampling should speak up only once they take more than a second. The caller should be able to pass in the clock, so tests can fix it.

Right now the render job times its own progress. `wallSeconds` reads `steady_clock`, and `startWallTime_` uses -1 as a "not started" sentinel. `showProgress` skips lines off a terminal unless a second has passed or it is the last frame, and it works out a rate and time left. `stepToNextCapture` keeps its own `lastShown`. It stays quiet for the first second, then repeats every 0.1 s on a terminal or every 1 s off one. At the end it prints a 100 % line and a newline. `showStepping` formats the text and chooses between carriage-return-and-clear and a plain line. None of this can be reused by the export, and none of it can be driven by a test.

The real need is that the sway export gets the same behaviour. Copying these loops into the export would give two versions of the throttling rules. So I am moving them into a shared `ProgressLine`. It is built from a stream, whether that stream is a terminal, a delay before the first line, and optionally a clock. It answers `due()`, `show()`, `finish()` and `elapsed()`. The text moves into `steppingText` and `countText`, so "stepping", "frame" and "sample" lines are worded by shared helpers rather than by each caller.

In the render job, `startWallTime_` and `lastProgressWallTime_` become an optional `frameProgress_`. It is emplaced with no delay at the same point the start time used to be recorded: after the size check passes, before the first capture. `!frameProgress_` takes over the sentinel test. `showProgress` calls `finish` when `written == request_.frames` and otherwise `show` only when `due()`. It can dereference the optional because captures only happen after that point. `stepToNextCapture` builds a local line with a one-second delay and always calls `finish` at the end. `finish` therefore has to print and end the line only if something was shown, which is what the old `lastShown >= 0` check did; otherwise every quick step would leave a line. The header drops `showStepping`, includes the new header and holds the optional. I am not pinning the frame line's exact wording here. Whatever `countText` prints replaces the old "frames/s, s left" format, and that needs checking against anything that reads it.

For the export, `StartOptions` gains `errorsOnTerminal` and `progressClock`, with no clock meaning the wall's. `exportSway` now takes the options. It shows stepping until the first sample, then finishes that line and switches to a sampling line. Its too-large message also now says "sample" for one. The render job still uses the default clock, since it is not handed the caller's. That is worth a look later if render tests need deterministic progress.

Edge cases I am watching: an export that starts at time 0 has nothing to step through. The `showStepping` helper in the export divides `now` by the first sample time, so I need to confirm it is never called with a zero target. A job with a single frame goes straight to `finish`. Off a terminal, the last frame must still print even if the previous line was less than a second earlier. `finish` handles that, unlike `show`, which waits for `due()`.

Tests should cover `ProgressLine` with a fake clock. Nothing should print before the delay. The interval should differ on and off a terminal, with rewrites on a terminal and plain lines otherwise. `finish` should stay silent when nothing was shown. The command-line helper defaults to a clock that stands still, so export tests see no progress lines, and `errors` stays clean for asserting messages like "1 sample over 0 s".